When a report line is longer than the configured line width (MaxLStr), whatever stands past that width is silently dropped and lands in no cell, so the user loses data without knowing it. The user should be told once per report that lines were cut, and which file line was the first of them.

Today the reader reads each raw line, converts its code page and later fills or cuts it to MaxLStr. Nothing looks at what lies beyond that width, and there is no count of file lines either. I will keep a running count in ReadRawLine, bumped only when a line really comes from the input, not when one comes from the pending form-feed pieces. That makes LinesRead usable elsewhere too, for example to say where a failure was met. After ConvStr in FillWindow I check the converted line. If anything other than blanks stands past the width, I fire a callback once, with the count at that moment. Trailing blanks past the width lose nothing, so they must not trigger it. I clamp a negative MaxLStr to zero before using it as a size.

I use a callback rather than having the reader print anything, because the run decides how to tell the user. Batch mode probably prints it on standard error, and the run goes on. Both the count and the once-only flag have to reset in Open. One caveat: the count includes the look-ahead, so it is probably exact only while the window has no lines waiting. Tests should pin down that trailing spaces never fire the callback, that one long text line fires it once with the right number, and that a second long line does not fire it again.